Today a categorical encoder builds its label-to-encoding lookup lazily, on its first prediction, and keeps it inside the encoder. Threads that serve the same model at once have to wait on whichever thread is building it. A process forked in the middle of that build has to cope with a half-finished build. On a large encoder the build also ignores a stop request. The goal is for every model, whether freshly fitted or read from a document, to carry its lookups already built, so that serving never builds, waits or locks. Building a lookup should honour the stop request like the other long loops.

Right now `serve_level_lookup` goes through `encoder.serve_lookup.get<LevelLookup>`, the lazy slot from util/lazy_value.h. The first caller builds the map with `level_lookup_map`, and any thread that arrives while that is running waits for it. To test this, the code has a hook and a build counter behind `TQ_TEST_SWITCHES`. This test file uses them in two tests. One forks a child while another thread is held inside the build and checks that the child still encodes correctly. The other starts sixteen threads together, and runs them in a child, because a waiter that missed the end of the build would hang forever. An earlier test also checks that the same encoder returns the same kept map and that a copy builds its own.

The trouble is how much machinery this lazy build needs. It needs waiters, it has to survive a fork, and it needs test-only hooks, all to put off work that every serving model ends up doing anyway. The build is also a plain loop over levels and members. For an encoder with very many texts, it never looks at the stop request, unlike binning and encoding.

So I will build the lookup up front and keep it in the encoder as an owned value. A fit will build it for each encoder of the model it returns, and reading a model will do the same. Serving then only reads the lookup. `level_lookup_map` moves out of ts_encoder into a model-level header, and the label map now comes from util/label_map.h. In the build, the count of texts and the insertions each look at the stop request once per block, so a request made after the count still stops the build. I also considered keeping the lazy slot and hardening it against fork. I chose against that because it keeps the waiting and the hooks that are the problem in the first place.

There are two edge cases to handle carefully. The map borrows its key texts from the encoder. A model encoder copied from the training data's encoders therefore has to be built over its own strings and not the training copies, which go away with the fit's inputs. The training-data encoders should carry no lookup at all. Multiclass is the other case. Class 0's encoders serve every class, so its lookup has to be built there in the single and outer-bag modes alike. A copy of an encoder also needs a lookup that points at the copy's texts and not the source's. I will still need to check how the encoder's copy handles this.

In this file, the tests that belong to the lazy path go away. These are the two `ServeLookup` tests, the `read_encoder` fixture and its latch hooks, the kept-map and copy checks in `RareBucketAndLabelOrder`, and the includes of chrono, latch, thread and child_run.h. The check of `lookup_serve_encoding` against a map built by `level_lookup_map` stays. In other files, the header drops the `serve_level_lookup` declaration and the test-switch declarations, and the source drops their definitions and the atomic include. The fit code, the document reader and `CatEncoder` itself still need their own changes, and I need to look at those.

The new tests should pin down three things. First, a fit in each mode returns encoders whose lookup is set and finds every level's label at that level's encoding, while the training data's encoders have none. Second, `level_lookup_map` stops with the exit error when a request is on, both for many levels and for one level with many members. Third, the build looks at the request at least once per block of texts plus once more, which shows the insertion phase checks as well as the count.